The test files carry small one-use helpers, plus fetch-then-compare pairs for data columns that are used only once as an expected value. This makes the tests longer and less direct than they need to be. Clean up this test file in the same style as the others. Inline the log-building helper, and compare expected columns straight from the data table, without changing what is checked.

In this file, `logLines` exists only to feed `checkReport`. That function splits `f.memo` on CRLF and compares the pieces with the fault lines plus a trailing empty string. I'll build the expected log string directly instead: each `inputFaultLine(fault)` followed by "\r\n", compared against `f.memo` as a whole. This is equivalent, and with no faults it expects an empty memo, just as the old split did. A comparison of the whole string also reads more plainly than splitting, and on failure it shows the raw log.

In `faultLines`, the `line` column is fetched only to be compared once, so `QTEST(inputFaultLine(fault), "line")` replaces the `QFETCH` and `QCOMPARE` pair. That needs the column type in `faultLines_data` to stay QString, which it already is. `fault` is still fetched because it is an input. The other test files get the same treatment. No new behaviour is pinned, and the existing cases should simply pass unchanged.